The joint generator is not held to the limits the drives actually enforce. Rest-to-rest joint moves are checked for jerk only over 50 ms windows, never from one cycle to the next. Nothing checks blended programs under the joint generator, such as line corners, pallet cycles, joint blends and a joint move blended into a line, against per-cycle joint limits or against the tool's AccLin and AccLinInc. Nothing checks that stopping, pausing, resuming or changing the override in the middle of a line or arc keeps those line limits. The drives' monitoring would catch these violations, so they need test coverage under both generators. The stopping distance and time should also be printed.

The tool measurement helper, MeasureToolRates, always pads the traced tool positions with 3·W copies of the first and last position. That padding models an arm standing before and after the trace, which is right for rest-to-rest runs. I want to judge a slice that starts a little before a stop or override and ends when the action is done. Padding such a slice would invent a jump from full speed to standing, and the acceleration and jerk measured would be nonsense. So I give the helper a `standing` parameter that defaults to true. Existing callers keep their behaviour, and the new slice passes false so only the trace's own cycles are judged.

On the joint side, the rest-to-rest test checks per-cycle velocity and acceleration, the peak jerk, and (per its comment) jerk over 50 ms windows. A generator can satisfy the window figure and still kick one cycle hard. So I add a per-cycle jerk bound using the cycleJerk rates that MeasureJointRates already reports. Set-points are floats, so differencing three times amplifies rounding. I allow Jerk·1.02 + 20 rather than the tighter 1.01 used for the peak jerk.

The new blended test runs only under the joint generator, Arm arm(0). It covers:
- three lines blended at 50,
- a 1000 mm line blended into the next,
- lines at half acceleration,
- two pallet parts built from pick and place lines,
- a pure joint blend,
- a joint move blended into a line,
- a 1° nudge of joint 1 and back.
The 1° nudge is the edge case where a tiny move can still produce a per-cycle jerk spike. I pad the trace with three standing samples on each side, as the drive sees it. Every joint must keep its velocity, acceleration and per-cycle jerk. The tool's acceleration and window jerk against LineAcc and LineJerk, scaled by the command's share, are checked only when the program is lines only. Where joint moves are mixed in, the tool is not bound by line limits.

The second new test loops over both generators, over four paths and over five actions. The paths are the 1000 mm line acted on at 60 and 100 cycles in, a 600 mm line at half acceleration, and a 325 mm arc. The actions are stop, pause, pause-and-resume at once, pause-stand-resume, and override 100→20→100. The cycle lambda mirrors the robot thread. It waits for planning, feeds SetStandingUs a counter that grows while set-points repeat and resets when they move, and records each set-point. "After" counts only cycles of command 1 that actually move. An ASSERT that command 1 is current guards against reaching the action in the wrong motion.

The tool slice runs from 16 cycles before the action to where the action finishes. The arc's own centripetal profile before that point is therefore not judged. For the joints in this test I use window jerk, not per-cycle jerk, because that is what the drives monitor during braking. For actions where the arm stands, I print how far and how long the tool went from the action to its last motion.

These tests only hold if the joint generator bounds the tool itself. The generator probably needs per-sample tool limits, set at the command's acceleration share, and a tool velocity for Cartesian commands. That work lives in the path generator; this file only pins it down. No run results are claimed here; the printed figures are there to watch the margins.